The window tests wait on the session's real intervals, so the suite runs slowly. Most tests should run on shortened timing so the suite gets faster. One end-to-end test against the simulated unit should still use the real figures, so the true pacing stays checked.

Today the end-to-end test builds its window with make_window_without_port() and, judging by its constants, relies on the session's real timers. It waits connect_ms of 4000, refresh_ms of 2000 and silence_ms of 5000 against the simulated unit on a pseudo-terminal. If the helper starts handing tests a shortened Session_timing by default, this test would quietly switch to quick figures. Its expectations about refresh periods and when "Fault" appears would then no longer match its constants. So I pass Session_timing() explicitly, meaning the real defaults, and say in the class comment that this is the one test that keeps them.

The alternative, keeping the default real and opting each fast test in, spreads the change across every other test. Pinning the exception here is smaller. Other tests that check elapsed times need their thresholds tied to the quick timing, for example the watchdog check scaled from quick_timing.watchdog_ms. I probably need to confirm that the helper's overload and its default are what I expect.